Command states (enabled, checked and text of menu items, toolbar buttons and shortcuts) are recomputed every time the event loop goes idle. Some of the rules ask the journal file or the clipboard's owner, so even a window that is left alone keeps doing that work over and over. States should update only when what they depend on changes, such as focus, the clipboard, selection, text or the journal, and an idle application should stay idle.

Right now the CommandActions constructor connects QAbstractEventDispatcher::aboutToBlock to refresh(), so every time the loop is about to sleep, every bound action asks the router again. That is the only reason states track things like the selection or the clipboard without an explicit call. But some rules read the journal or query the clipboard, so an idle window keeps waking up to compute. I'll drop the dispatcher hook and instead coalesce requests through a single-shot, zero-interval QTimer. requestRefresh() starts it only if it isn't already running, so a burst of requests leads to one refresh after the current event is handled. refresh() itself stops the timer, so a direct refresh absorbs any pending request, and it emits a refreshed signal that tests can count.

Focus changes and clipboard changes become triggers inside this class. Owners must now ask on their own. The entry frame does this for text, selection, cursor, undo/redo and modification. The main frame does it on contentsChanged, and opening a journal also asks. Paste in the entry view will probably need a cached clipboard-format check rather than a live query. Tests should pin down that waiting with nothing changed gives zero refreshes and a stale state, that one request or one clipboard change gives exactly one refresh, and that Paste follows the clipboard after it is cleared and after it is set.